Reading a whole table in one go for a cursor still goes record by record. Each record is decoded into a scratch row, and then a callback, called once per record, copies that row into the caller's buffer. The caller also has to count the records itself to stop at its limit. That is an extra copy and an indirect call for every row of every such scan. I want the engine to decode a table's records straight into the caller's row buffer, page by page. It should stop once a given number of records is passed, and report that it stopped. A caller that cannot be served this way should still be told so and fall back to stepping the cursor.

Today `ReadRowsInTableOrder` takes a cursor, one row buffer and a `std::function` visit. The default returns false. The disk table's override walks `ForEachStoredRecord`, decodes each stored record into the single row, counts it read, and calls visit with its id. The row scan's visit checks its own `most_records_`, sets a `too_many` flag, and appends the row bytes and id to its vectors. So every record costs a decode, a copy, and two levels of function calls. The limit also lives in the caller, even though only the engine knows when it is walking pages.

I am changing the virtual to take `most_records` and the caller's `rows` and `ids` vectors. It will return a three-way result of refused, read, or too many. This is better than keeping a callback with a limit bolted on, because the disk side can then decode each held page's records directly into the vector, with nothing running between pages. The default returns refused, so engines without record pages behave as before and the caller steps the cursor. Too many means the rows read so far are left in the vectors, and the caller clears them.

The edge cases come from decoding in place. The disk override must refuse when the cursor's `DataSize` differs from the table's record buffer size, because a decode writes the full layout. The records-read count has to match what stepping would count. The record past the limit was read as well, so when the walk stops early the count is one more than the rows appended. I add `CountRecordsRead(count)` beside `CountRecordRead` so the table can add the whole read's count at once. It is protected, like its sibling.

The disk table data, the disk record manager's new page walk, and the row scan all change with this header. The row scan's reserve logic and scratch row probably go away. Tests should pin down four things. A table with exactly `most_records` rows reads fully. One more row gives too many, with the rows read so far left in the vectors. A mismatched cursor layout or a shared table is refused with nothing appended. The records-read counter matches a cursor step through the same rows.